Input boxes currently read whatever the user types, pastes or recalls as chat markup. Text such as a tag, an emoticon code or a line end is interpreted instead of shown as written. Typed text should appear literally, and the program's own formatting should keep working. The safe box's digits-only input must follow suit.

Today CSafeBoxInput::AppendText takes a plain string_view and overrides the input box's AppendText. When kBoldText is set, it wraps the text in "<e=b>" and "<>" through AppendLimited. Paste keeps only the clipboard's digits and hands them to AppendText. The input box base is moving to separate markup from typed text: AppendText and AppendLimited take a Markup, and typed, pasted or recalled text goes through AppendTyped, which escapes it first. Because the override is marked override, CSafeBoxInput::AppendText has to take const Markup& as well, or it no longer compiles.

Paste should use the typed path rather than passing raw text as markup. Digits probably contain nothing the escaping changes, but going through AppendTyped keeps the rule uniform. The bold wrapper stays markup, since it is the program's own. AppendLimited now measures text.Text() and cuts the Markup, so the length limit still applies inside the wrapper. The safe box's OnChar still needs a look to confirm it reaches the typed path. A test should pin down that pasting mixed text like "1<e=b>2" shows only the digits, bold when kBoldText is set, and that a full box still triggers the limit handling.